Several relay tests are unreliable or assert the wrong thing. The HTTP stub destination answers after reading only the first request line, so it can reply and close while the relay is still sending the rest of the header. It also splices the body straight into a printf format. The plug-gateway test expects a doubled space in the "Listening on" log line. The bad-input test assumes a rejected TLS connection returns nothing at all, and it builds its garbage record with a length longer than the literal. These tests should check real behaviour and pass consistently.

Today `httpResponder` starts socat with a SYSTEM command that runs `read line` and then a printf whose format string has the body pasted into it. It consumes exactly one line of the request before it answers and exits. Whatever else the relay forwards, such as remaining header lines or the blank terminator, is still unread when the socket closes. The peer can then see a reset and lose the reply, which makes every test built on this stub timing-dependent. Putting the body inside the format also means any `%` or backslash in it gets interpreted.

I want the responder to read lines until the empty line (bare CR or empty) that ends the header, and only then reply. The body should go in as a `%s` argument rather than as part of the format. Quoting a loop with a `case` and a captured carriage return inside a socat SYSTEM string gets unreadable quickly. So I'll write a small per-port shell script into the test directory with fopen/fputs and have socat EXEC `sh` on it. This needs `<cstdio>`. Naming the script by port keeps two responders in one test from clobbering each other. The body is still placed inside single quotes, so bodies containing a quote would break, but the test bodies are fixed strings.

The "Listening on  " expectation with two spaces should probably be a single space, matching what the daemon logs. I should still check the logging code to confirm the exact text. In `BadInputEndsOnlyItsConnection`, the assertion that the exchange returns the empty string is too strong. A TLS server that fails SSL_accept may legitimately write an alert before closing. What matters is that neither the plain HTTP request nor the malformed record ever reaches the destination. So I'll read up to 64 bytes and assert that no "HTTP" appears in the reply. That keeps the test meaningful without depending on alert behaviour.

The garbage record literal, `\x16\x03\x01\x00\x05` followed by "garbage", is 12 bytes. Passing 14 to the std::string constructor reads past the end of the array, so the length becomes 12. The remaining checks, the two "SSL_accept (1) failed" log lines and the plug relaying bytes, stay the same. The tests should now pin down that the destination answers only after a complete header, that the listening line is logged in its actual format, and that bad input gets at most an alert, never the destination's reply.